When the program runs with no screen of its own, offscreen or under --screenshot, the first message box, file dialog or print dialog waits for ever and the run hangs. Such a run should report what it would have asked and end with a distinct exit code. Separately, the window needs an icon that shows without an icon theme.

Today QtMessageBoxes::show, QtFileDialogs::show and the dialog path of QtPrinter::end_doc open a modal Qt widget. Offscreen nobody can close it, so a scripted or screenshot run just stalls. I want a process-wide switch in this header, set_nobody_answers and nobody_answers, that main can probably set for offscreen or --screenshot runs. When it is set, each entry point prints the title and text to stderr and calls ui::end_program with a dedicated exit_unanswered value of 4, which the usage text documents. I prefer one switch over mocking the dialogs per caller because these three entry points are the only places that block. For the printer, the check comes after the default_printer/PDF shortcut, since printing to a PDF needs no answer. Box text is Windows-1252 with CR LF line ends, so I convert it to UTF-8 and strip the CRs. A box without its own title uses the app title.

The window icon moves into a 64-pixel PNG built into the program, reached through window_icon(), so it does not depend on Qt's SVG plugin or an icon theme. The tests should check that each of the four cases ends the program with code 4, that stderr starts with the expected line (including a two-line box and a non-ASCII title), and that no modal widget ever appears. They should also check that the icon is not null and is exactly 64 by 64.